When a link transaction has to wait for the line to settle before sending, a handler running during that wait can overwrite the shared request variables for a frame of its own. The frame then sent carries the wrong content. It must reflect the request as it stood when sending began.

Right now `Link::senden` fills the header `h` from `ANZAHL_SENDEN` and `ANZAHL_EMPFANGEN`. If `m_leitungRuhig` is false it calls `leitungBeruhigen()` and then `m_port.discardInput()`. Only after that does it call `buildFrame(h, SENDEPUFFER.data() + 1)` into `SENDE_RAHMEN`. The wait in `leitungBeruhigen` probably runs an event loop, so a handler can fire in the meantime and refill `SENDEPUFFER` for its own request. That second request is refused, but by then the payload bytes have changed, and the frame built afterwards mixes our header with the other request's data.

The fix is to build the frame into a local `rahmen` right after the header is filled, before any wait, and to assign it to `SENDE_RAHMEN` just before `m_port.write`. I keep that assignment where it is, because later reply handling probably compares against `SENDE_RAHMEN`. Copying `SENDEPUFFER` alone would also work, but capturing the finished frame is simpler. It also freezes whatever `buildFrame` reads.

A test should start a send while the line is not calm and overwrite `SENDEPUFFER` during the wait. Then it should check that the bytes written match the original request.